The test fixtures that build a small protocol stack (L1, Ethernet, IPv4 with IGMP, and likewise IPv6 with ICMPv6 and UDP) each define their own private templated helper. That helper only forwards to the stack's registration call. It hides what is actually being called, and it is duplicated across test files. The fixtures should register layers directly so the setup reads plainly and stays consistent.

Today each `Port` fixture defines `add<Lower>(std::shared_ptr<Protocol>, unsigned)`, and its body only moves the layer into `stack.enter<Lower>(layer, number)`. It adds no checks, logging or defaults. It is a one-line passthrough that readers have to look up to confirm it does nothing. I plan to delete the helper and call `stack.enter<Lower>` directly at every site, with the same template argument and number. In this fixture that is Ethernet at 0 under L1, IPv4 at 0x0800 under Ethernet, and IGMP at 2 under IPv4. The other fixture is Ethernet at 0, IPv6 at 0x86dd, ICMPv6 at 58 and UDP at 17. I considered moving the helper into a shared test header instead, but a shared wrapper around a single call still adds indirection and buys nothing.

One subtlety: the helper's parameter was `shared_ptr<Protocol>`, so concrete pointers were converted before reaching `enter`. Passing `ethernet` or `ipv4` directly probably relies on `enter` accepting a base `shared_ptr` by implicit conversion. I should check its signature. No behaviour should change, so the existing IGMP and IPv6 tests passing unchanged is the check. No new test is needed.